The weather quality-check thresholds are hard-coded here with their own defaults. The record catalogue also defines limits for the same checks. The two lists can drift apart. Thresholds set under farm.yaml's checks: should start from the catalogue's limits as their defaults, so one place defines the defaults.

Right now Thresholds is a local struct listing every check with a default. The daily-mean bounds are -60 to 60 °C. The streak is 15 days. Spike and step are 20 °C, with the step holding for 7 days. An outlier is 6 SD from its month's mean and needs at least 100 of that month's values. A copied run is 28 days. The catalogue has its own limits for these checks, so the same numbers live in two places. Changing one without the other would silently change which weather gets flagged. The simplest fix is to make Thresholds an alias for records::Limits. Then everything that reads these fields or fills them from farm.yaml keeps the same name. I prefer that to copying values between two structs.

This only works if records::Limits has the same field names and types. That is low, high, streak_days, spike_c, step_c, step_days, outlier_sd, outlier_values and copied_days, with long for the counts. That still needs a look, along with whether its defaults match these values. A test should build Thresholds with no checks: section and compare each field to the catalogue's defaults. It should also confirm that a key under checks: still overrides its field.